When the dial is printed, the planet glyphs around the ring still come out in their on-screen body colours unless the coloured-rings option is on. Printed output should show these glyphs in black, so they stay legible on paper whatever the screen colour settings are.

In Anneau, after drawing the tick line, the pen for each body's glyph is set to black only when o.couronnesColorees is true. Otherwise it takes EnQColor(reglages.CouleursCorpsEcran[b]), the per-body screen colour. The options already carry an impression flag, but this choice ignores it. So a print produces glyphs in screen colours, which can be pale or hard to read on paper. The simplest fix that fits this code is to add o.impression to the condition, so black is used whenever either flag is set. I do not need a separate print colour table.

The tick line is already black. The pen is reset before the retrograde marker and any later text, and I still need to check whether that later drawing also needs the same print handling. A test should render with impression set and coloured rings off, then check that the glyph pixels are black. It should also check that screen rendering still uses CouleursCorpsEcran.